Saving a file is meant to be atomic and durable: new content is written to a temporary file, synced, closed and renamed over the old one, and then the folder is synced. Nothing checks this today. The system calls run directly, so a test cannot see their order. It also cannot make one of them fail, as a full disk, an I/O error or a cross-device rename would. I want tests that pin down that order and show that a failed write, sync, close or rename leaves the old file as it was and leaves no temporary file behind.

Today writeAtomically calls ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. It opens a temporary file with O_EXCL, retrying on EEXIST. It writes through writeAll, which loops over short writes and retries on EINTR, then fsyncs and closes. If any of that fails, or the rename fails, it unlinks the temporary file and returns false. After a successful rename it opens the folder with O_DIRECTORY and fsyncs it, ignoring errors. The ordering is the point of the function: if the rename happens before the data is on disk, a power cut can leave an empty program. A regular filesystem test cannot observe any of this, and I have no practical way to make fsync return EIO on demand.

I will route those calls through a small class, FileWriteCalls, with one virtual method per call. Each method forwards to the system by default. FileUtils holds a pointer that is null by default, and writeCalls() falls back to a static instance of the default class. setWriteCalls takes a pointer, and null restores the system's own calls. writeAll and writeAtomically take the calls object as a parameter. I prefer this over interposing libc symbols or filling a real disk because it is per instance, needs no link tricks, and lets one test fail exactly one kind of call. The folder open now has to pass an explicit mode of 0, since the virtual open always takes three arguments.

The fake, LoggedCalls, records each call by kind and tags each file descriptor as "folder" or "temp" depending on whether O_DIRECTORY is set. Descriptor numbers can be reused once the temporary file is closed, but each open overwrites the tag, so that is fine. On write failure it writes half the buffer and returns, so writeAll's short-write loop really runs, and it only returns ENOSPC once a single byte is left. Close failure happens after the descriptor is really closed, which matches how close behaves on error. Fsync and close fail only on the temporary file, so the folder steps stay untouched. Rename fails with EXDEV. The fake does not override unlink, so cleanup really deletes the temporary file, and that cleanup is part of what the test checks.

The first test writes 100000 bytes so there are several writes. It collapses consecutive identical log entries and expects this sequence: open temp, write temp, fsync temp, close temp, rename, open folder, fsync folder, close folder. It also checks the file's content. The second test first writes an old version, then tries each failure mode in turn. It expects false each time. For every mode except rename, it expects rename never to have been attempted. In all cases the old content must remain and the folder must hold only the target file, so no temporary file is left.

The test file needs <map>, <algorithm> for std::count, and <fcntl.h> for O_DIRECTORY. The fixture helpers at, contentOf, namesIn and folder are probably already there, but that still needs a look. I also need to check that every write path, including writeDataToFile and the plist writers, goes through writeCalls() rather than the static instance.